On the layout 53 side-camera search, camera 4's seven found points come out in the reverse of its world-point order, so no pose solves and the finder returns 0. Camera 4 should give its points in world-point order and solve a pose, as camera 3 already does.

Today, once the fill finds exactly one big and one small patch, it takes the outer corners of the big patch at grid indices 0, 2, 9 and 11 for both cameras. It reverses the small strip only for camera 3 (2 − i) and takes camera 4's strip in list order. Both side lists run from the vehicle's front. Camera 4's patch list is not the mirror of camera 3's, so in camera 4's mirrored view the fill meets the corners in the opposite order. The patch corners come out 3, 2, 1, 0 and the strip 6, 5, 4, and the solve fails.

A camera-indexed table for the outer corners fixes this: {0, 2, 9, 11} for camera 3 and {11, 9, 2, 0} for camera 4, indexed by camera − 3. The strip is reversed for both cameras. Flipping the output order afterwards would be a second way, but I prefer the table, because it keeps the mapping explicit beside the corner picking. Camera 3's output is unchanged. The indexing assumes camera is 3 or 4, and the header comment should say the points come out in the camera's world-point order. The disabled camera-4 test should then be enabled, with a shared helper that checks that all 7 points lie within 1/scale px of the truth and that the solve is within 0.6° and 75 mm of the true pose.